Invoice documents are meant to load nothing they name, pictures included, but a picture that points at a local file is still read from disk and drawn on the page. The picture should keep its place in the layout and stay blank, and an oversized declared size should not be able to stretch the page. This matters because invoice content must not be able to pull local files into the print.

Today `InertTextDocument` only overrides `loadResource` so that it returns nothing. Qt's built-in image handler does not give up at that point. When no resource answers, it opens the picture's file itself, so a local path in the invoice still ends up painted. Overriding more resource hooks cannot fix this, because the fallback lives in the handler. So I register my own handler for `QTextFormat::ImageObject` on the document layout in a new constructor. Its `drawObject` paints nothing. Its `intrinsicSize` returns the width and height the format declares, clamped between 0 and 600 on each side. That keeps the layout close to what the author intended, while an absent, negative or huge value cannot collapse or blow up the page. The header has to replace the inherited constructors with an explicit one. The handler class needs Q_OBJECT and Q_INTERFACES, so the source file has to include its own moc output.

A test should load markup with an image that points at an existing local file. It should check that nothing is painted, and that the reserved size matches the declared one. It should also check that a declared size above 600 is capped at 600.